Log files and the imported player list are opened for writing even though nothing is ever written to them. A read-only log, or one on read-only media, cannot be read at all. When an input, a directory listing or an output file fails, the message gives no reason, so the user cannot tell a missing permission from a locked file or a directory. Inputs should open for reading only. Every file error should carry the system's reason. A rewritten output should keep the permissions of the file it replaces.

Today `OpenExclusive` takes an `OpenMode`, and the callers I know of, the per-file loop and the player-list import, pass `ReadWrite`. Neither writes anything. The only effect of that mode is that a read-only file, or one on read-only media, is refused. The header comment also says "without sharing", but the handle actually takes a shared lock so two runs can read the same logs together. On failure the function returns an invalid handle and nothing else. `ListDirectory` likewise returns a bare false, and `OutputFile` records only a `failed_` flag, so every message the user sees is generic.

I am dropping the mode entirely rather than passing `ReadOnly` everywhere. No caller needs write access to an input, and keeping the enum would invite the same mistake again. The new function `OpenForReading` takes an optional error-number pointer, defaulting to null, so a caller that does not care stays simple. It must report distinct numbers:
- EISDIR for a directory,
- EINVAL for other non-regular files such as a FIFO, which O_NONBLOCK keeps from hanging the open,
- EWOULDBLOCK when a writer holds an exclusive lock.

A small `SystemReason` helper turns a number into the system text. `ListDirectory` gets the same optional pointer. It also has to reset errno before each readdir and treat a nonzero errno at the end as a failure, clearing the entries, because a listing cut short would silently skip files.

For `OutputFile` I am exposing `Error()`, which holds the first failing operation's number, through a private `Fail` so the first cause is not overwritten by later cleanup errors. The temporary file should be created with the target's existing permissions, or the umask's for a new file, so that replacing a file does not change who can read it. The callers need updating: the import and the per-file loop show the reason through the host, and other users of `OpenExclusive` or `ListDirectory` probably exist and still need a look.

Tests should pin down the following:
- A read-only regular file opens.
- A directory yields EISDIR.
- A FIFO yields EINVAL without blocking.
- A file under another process's exclusive lock yields EWOULDBLOCK.
- Two shared opens succeed together.
- A null error pointer is harmless.
- `Error()` is 0 after a clean commit and holds the first cause after a failure.
- A replaced output keeps its original mode.